The rule for whether a capture file begins with a descriptor, meaning it starts with "MD" and is at least a full descriptor long, is written out separately in the report code and again in a test helper. The two copies can drift apart. I want one shared rule that both use, with tests pinning it down.

Today reportCaptureFile wraps the file bytes in a MutableBytes. It decides hasDescriptor from two checks: the view starts with "MD" and file.size is at least kMqmdLength. It then picks either descriptorFrom or defaultDescriptor, and takes the body as whole.sub(kMqmdLength) or the whole file. A sample-test helper, bodyOf, restates the same condition over a std::string in its own form. The rule really belongs to the capture-file format, so I'll put a splitCapture function in the capture module. It returns a CaptureParts holding hasDescriptor, md and body. The body stays a view into the caller's buffer, so nothing gets copied. The report code then passes capture.md and capture.body on, and bodyOf calls the same function. Both places need the capture header included.

The edge cases are where I expect drift. A file shorter than a descriptor that still starts with "MD" must be read as a body alone. A file that is exactly a descriptor has an empty body. A file of descriptor length that does not start with "MD" is all body. An empty file gets the default descriptor. The tests should cover each of these. They should check hasDescriptor and the body size, check that the descriptor bytes match the file prefix when there is one, and check that md equals defaultDescriptor when there is not.